When the installer runs elevated, the working folder it creates for the embedded package is made in the user's own temporary folder with ordinary inherited access. The user's unelevated processes can therefore reach it and might replace the package before the elevated installer opens it. The temporary-directory helper should be able to create the folder with given access rules, so that it admits only SYSTEM and Administrators from the moment it exists. Existing callers should not change.

Today createTempDir passes the tick to internal::createTempDirAt. That goes through createTempFile with a lambda: it reserves a name with createNewFile, deletes the file, then calls createOwnDirectory, which calls CreateDirectoryW with nullptr attributes. The folder gets whatever the parent grants by inheritance, and in the user's temp folder that includes the user's unelevated processes. One option is to create the folder and then tighten its DACL, but that leaves a gap between creation and the change, and the header promises the access is "never looser, not even for a moment". So I pass an LPSECURITY_ATTRIBUTES down the whole chain: createTempDir to createTempDirAt to the lambda, which captures the pointer by value, and then to createOwnDirectory, which hands it to CreateDirectoryW. The descriptor then applies when the folder is created. Every new parameter defaults to nullptr in the header, so other callers behave as before. The caller owns the attributes and must keep them alive for the call, as installFlow does with its unique_ptr.

If a name is already taken, the retry with the next number gets the same attributes, because the lambda is reused. createOwnDirectory keeps its rule of returning false for a taken name and throwing otherwise. A test should call createTempDirAt with a fixed tick and restrictive attributes and check the resulting directory's DACL. It should also confirm that passing nullptr still gives a plain directory.